The pty data tests, which cover writing and reading text, raising the not-open error on a closed port, delivering arrivals to OnRxChar on the main thread, and closing and reopening while bytes arrive, run only against a port that delivers its events through an event thread. The library can also have the main loop watch the device in place of that thread, and none of these data paths are checked in that mode. Every test in this suite should run both ways, with results reported separately for each delivery mode, so that a regression in loop delivery shows up.

Today PtyData derives from corvane::test::PortOnPty and every case is a plain TEST_F. That fixture probably always opens the port with an event thread, so the suite only covers thread delivery. Delivery by the main loop's watcher gets no coverage for writes, reads, the closed-port errors, OnRxChar counts arriving on the main thread, or close-and-reopen under load.

The other suites are being parameterized on a bool that says whether the loop watches the device. TtyEvents switches to corvane::test::PortOnPtyEitherWay. Dispatch and LineEvents use TestWithParam<bool>, call SetMainLoopWatcher(&loop) and SetLoopDelivery. All of them instantiate under the name Delivery with ::testing::Bool() and corvane::test::DeliveryName. I'll do the same here: base PtyData on PortOnPtyEitherWay, add INSTANTIATE_TEST_SUITE_P(Delivery, PtyData, ::testing::Bool(), corvane::test::DeliveryName), and turn each TEST_F into TEST_P. Writing the watcher setup into this file would duplicate what the shared fixture already does for TtyEvents, and keeping both suites on one fixture means they set up the mode the same way.

The thing to check is whether every body still holds under loop delivery. Two cases assert port.EventThreadRunning(). ArrivalsReachOnRxChar expects it to be false at the end, and UnreadBytesRaiseOneEvent expects it to be true. In loop mode "running" may mean something else, so I still need to look at how EventThreadRunning reports when the watcher is in use, and whether PortOnPtyEitherWay sets up delivery so those expectations keep their meaning. If they don't hold, I'll guard those cases with GetParam() the way Dispatch skips the thread hand-over case, not drop the assertions. The offMain check in the OnRxChar test matters most in loop mode, because handlers have to run on the main thread there too. The ClosedPortRaisesPortNotOpen case never opens the port, so it should pass either way.

Once this is done, each case runs twice, with the parameter name from DeliveryName in the test name. Both instances should pass. They pin down that text written reaches the pty master, that ReadText returns at most what has arrived, that a closed port raises error code 11, and that unread bytes raise one event and later arrivals another, whichever way events are delivered.